While the SMS manager is open for a client's number, the SMS module can change the queue under it. It may remove a sent line, so the lines after it move up, or it may mark a line as sent. The manager's Fin (which cancels the ticked messages) and its text edits should still act on the messages as the manager listed them. A message that moved must be found again. One already sent or changed must be left alone, and the salon must be told why. No other line of the queue may be touched.

The manager (verifsmss) reads the queue file when it opens and shows the client's messages as rows. Ticking a row with croix and pressing Fin cancels those messages. Double-clicking the text cell asks for a new text and writes it back. I suspect, and still need to confirm, that both writes go to the record position that was read at display time. If so, that is the fault. Once the module drops a record and rewrites the header's nb_sms, the position points at the next message, or at another client's message. A message the module marked sent through etat_sms would also be cancelled or rewritten as if it were still waiting.

I want every write to re-read the file and locate the listed message in its current state before touching it. Position alone is not enough. Matching on number and time is not enough either. The test queues A and B for the same number at the same 10:00 minute, so those two keys cannot tell them apart. Comparing the record as it was displayed is the safer identity, with the displayed copy kept up to date after the manager's own edits. Another option would be to reload and redisplay the list before each action, but then the ticks the user made would land on rows that no longer mean the same message.

If the message cannot be found unchanged and still waiting, the manager writes nothing and explains. The messages are "Le message du 13/12/2015 à 10:00 au 0611223344 a été envoyé ou changé par le module SMS depuis son affichage : il n'est pas annulé." for Fin, and the same ending in "modifié" for an edit. After a refused edit the cell should still show the old text "B". After an accepted one it shows the new text, written in Latin-1 at offset 99 over 150 bytes and padded with blanks. A cancellation should produce exactly the record that annule gives for that record.

The test crosses the two queue changes with the two actions. The queue holds four messages: Neuf at 9:00, then A and B, then Autre for another number. The manager is opened for 0611223344 and B is ticked. The test then either removes Neuf by dropping the record at offset 512 and setting nb_sms to 3, so B moves from record 3 to record 2, or it sets B's etat_sms to 2. Then it presses Fin (Image1) or edits row 3, column 3. Fin must close the window in both cases.

The whole file is compared byte for byte with what is expected. That pins down that only B changes, or nothing changes at all, and that the header is not rewritten. The test also counts the messages shown to the salon: one for the edit's prompt, plus one for the explanation when the message had been sent. When there is an explanation, it checks its wording.